The engine's reference path, the slow sample-by-sample rendering that the fast path has to match exactly, is scattered. Its render loop sits in the render file beside the fast stages, its string design loop is written inline in the string-set builder, and the reference forms of the block-rate controls (release damping and pitch bend) are not kept apart from the fast ones. That makes it hard to see what the fast path is being checked against. I want every reference variant gathered in one place, with output exactly as it is today.

Right now `renderReference` lives in the render file next to `renderFast` and `renderStages`. It calls `updateCourseControls`, ticks the strings once per sample, or twice through the decimators when `oversample == 2`, then adds stroke noise, runs both body filters, applies `processOutputSample`, and finishes with `releaseQuietCourses`. `buildStringSet` has its own inline loop for the reference path. That loop calls `designString` with `buildDispersionModes` for each request, while the fast branch calls the batched `designStrings` with the memo and SIMD level. `bendWaveguide` and `periodRatio` live in an anonymous namespace in the render file, so no other translation unit can reach them.

The reference path is the oracle for the fast path, so it should read as one readable unit. I plan to move it into its own source file and give the damping and bending controls explicit reference variants, written in the plainest form possible. `dampReleasedCoursesReference` recomputes `exp(-6.91 / (frequency * T))` for every course on every call. A course counts as released when `heldNotes == 0` and the hammer's `contactSamplesLeft <= 0`, and its target is 1 otherwise. `bendCourseLinesReference` calls `periodRatio` separately for each unison string and for the polarisation line. The resonance line uses `c.bendCents`, not the `cents` argument, and I have to keep that difference exactly. The fast `dampReleasedCourses` and `bendCourseLines` get declared beside `updateCourseControls` and `retuneCourse`. They probably cache or share that work, and those versions must give the same bits.

For the bend code to be usable from both files, `bendWaveguide` and `periodRatio` have to come out of the anonymous namespace into a shared header. The alternative is copying them, but then the two paths could drift apart, and a drift in the helper would be invisible to any comparison between the paths. Moving the helpers also takes away the render file's only use of `<climits>`, since the `INT_MAX` clamp goes with `bendWaveguide`. The design loop becomes `designStringsReference`, a const member taking the requests and the design pointers. The builder then just dispatches on `path`, which keeps the branch visibly symmetric.

The edge cases stay as they are now, not fixed. A bend that is not finite falls back to the design's own delay, `N` is floored at 4, and the fractional part is clamped to 0.3–1.7. Whatever the damping formula does when `frequency * T` is zero stays unchanged in the reference variant. I still need to check that `updateCourseControls` dispatches to the reference variants when the path is reference; otherwise the new functions are dead code.

The tests should pin down that reference and fast renders match sample for sample. Cover both oversample settings, held and released notes so damping engages, and active bends, including a resonance line with `bendCents` different from the string bend. Also check that switching the string set under each path gives identical designs.